Our schema, record and recordset containers hold raw pointers and decide by a constructor flag whether they delete them. Every caller passes `true`, so the flag is noise. Ownership is also invisible at call sites, which makes leaks and double deletes easy to write. The containers should always own their elements, so a `new` can no longer be handed over silently. The tests and callers should then be written to that rule.

Today `plain_recordset`, `udb_recordset` and `udb_schema` are built with a boolean that is always `true` in the callers I know of, and elements go in through `push_back(new t_ftd(...))` or `push_back(new udb_field(...))`. Which side frees the pointer is decided at run time by that flag, not by the types. The containers are going to own their elements unconditionally and take `std::unique_ptr` in `push_back`, so the flag disappears from their constructors. In this test file that means the fake database's `create_table` and both `get_table` overloads build `plain_recordset` with just the name, or the name and query. The same goes for the direct constructions in `base_behaviour` and in the key-index loop.

Other callers need the same treatment: the Oracle record constructor, the dmp recordset's schema copy, and the test helpers `column`, `field`, `schema` and `record`. Those helpers change to return values and wrap copies in `make_unique`. That is cleaner than keeping raw-pointer initializer lists that leak if an exception occurs midway. Any remaining `new` passed to `push_back` or flag-taking constructor call should fail to compile, so the compiler finds the rest. The tests here need no new assertions. `is_query`, `get_item` and the pk/index selection should behave exactly as before once the flag is gone. A sanitizer run would probably be the useful extra check that nothing is freed twice.